Today the local texture measure can only run over the whole image in one pass. That keeps it serial while the rest of disparity refinement is being prepared to run in two parts at the same time. The measure should be able to run over any band of rows, and two bands should be able to run at once. The results must be exactly the same as a single full pass, whatever the split.

Right now LocalTexture::measure keeps a single pair of scratch buffers. columns_ holds the column sums of grey and grey squared, and prefix_ holds their prefix sums along each row. It primes the column sums for the window around row 0 and then slides the window down through every row. Two callers working at once would share and overwrite those scratch buffers, and a caller cannot start partway down the image. So I am giving each of two parts its own columns_ and prefix_. measure will take first, end and a part index, and will prime the window around first instead of row 0. The old two-argument form stays as a wrapper over all rows with part 0, so existing callers keep working.

Splitting the rows gives exactly the same results because each range rebuilds its window from scratch with the same clamped row lookup, and the sums are exact unsigned integers. variances_ is shared, but parts write disjoint rows. bufferBytes has to count both scratch sets.

A test should compare the variances from a full pass against the variances from two ranges split at an arbitrary row, including splits near the top and bottom edges, where the clamped reads matter.